The Markdown reader has no idea what GitHub-style footnotes are. A definition such as "[^1]: Some note" comes through as an ordinary paragraph with that text in it, and a reference "[^1]" inside running text stays literal characters. As a result, footnotes are lost as structure: they cannot be written out as GitHub's footnote section in HTML, and they do not survive a round trip. The reader should produce a footnote element for each definition, carrying its label and its content as blocks, and a footnote reference element, with its label, wherever a reference appears in text.

Right now the reader takes what md4c hands it, and md4c does not parse footnotes. A definition's marker line goes into a paragraph. Every plain text piece goes through bareText(), so "[^label]" ends up as text with brackets in it. Nothing in the document lets a writer tell a note from prose. The HTML and Markdown writers are getting support for footnote and footnoteReference elements, so the reader has to produce them, with a "label" string on each.

For definitions, I don't want to reparse the content myself. A footnote can hold several paragraphs, lists and code, and md4c already handles all of that. My plan is to rewrite the input before md4c sees it, through a footnotesText() step in MarkdownFootnotes.h that runs on the output of tablesText(). Each definition gets marked so that md4c reads it as a fenced code block followed by a list whose single item holds the note's content. The FootnotesText it returns keeps the rewritten text, the labels, definitionOf() to map a code block's first offset to a definition, and referenceAt() to recognise a reference at a given position. The reader stores a pointer to it through footnotes().

In enterBlock, a code block whose detail.first matches a definition becomes a marker frame and stores the index in noteAhead_. I take that value with std::exchange at the top of every block, so only the block right after the marker can claim it. If that block is a UL or OL, the frame is flagged as a note and appends a footnote element under the parent, with its label copied from notes_->labels. That only happens while depth_ stays under kMaxMarkdownDepth, which is the same limit the other counted blocks obey. The LI inside a note frame holds blocks and clears itemStart_, so no list item is emitted. In leaveBlock, a marker code block has to skip the verbatim cleanup (codeIndent_.finish, continuation_.end, inVerbatimBlock_). It never started any of that, and running the cleanup would damage the state of the real code blocks around it.

References are handled in a new noteText() step that sits in front of bareText() on the plain-text path. It only does work when notes exist and the piece lies inside input_; otherwise it hands the piece straight to bareText(). It looks for each '[', asks referenceAt() for a length, and skips brackets where escapedAt() is true. Text before a reference still goes through bareText(), then I flush and append a footnoteReference. Its label is the slice from i + 2 with length − 3 characters, which drops "[^" and "]". The awkward case is a reference that continues past the end of the piece because md4c has split the label into spans of its own. For that I reuse the urlUntil_/urlAt_ mechanism that bare URLs already rely on, so whatever md4c sends for the rest of the reference gets passed over.

The HTML side needs matching work: a section at the end of the page, a reader for GitHub's section class "footnotes" with its sup footnote-ref and back links, and writer fallbacks for labels that cannot be written. Those probably need checking against this reader's output so that the labels line up.

Tests need to cover several things. A definition should become a footnote with the right label and multi-block content, references should come out in order, and "\[^1]" should stay as text. Brackets that are not references should be left alone. A label md4c splits across pieces should produce one reference with no text leaking out. A code block right next to a definition should keep its verbatim text and indentation. Nesting at the depth limit should not fail the parse. Input with no footnotes should produce exactly the document it produces today. A Markdown → HTML → Markdown round trip should also preserve the labels and the order of the notes.